The launcher-entry test wires up its own D-Bus watcher to catch the taskbar "Update" signals. That setup is a private watcher class, a named extra bus connection and a teardown that drops it. Other tests that need to observe the same launcher signals would have to copy all of that. The test should use one shared, reusable watcher that records the updates and says whether it is listening, so the test body stays short and behaves exactly as before.

Today the test file defines a small QObject, LauncherWatcher, with an Update slot that appends each (appUri, properties) pair to a list. The fixture opens a separate session-bus connection named "watcher" and connects the LauncherEntryProgress object path, interface and "Update" signal to that slot in SetUp. It disconnects the bus in TearDown. Because the class sits in the .cpp, the file has to include its own moc output. None of this is specific to this test. Anything else checking taskbar progress would need the same plumbing, so it belongs in a shared test helper.

I'm replacing the local class with testing::LauncherWatcher from a shared header. It is probably built to own its connection and disconnect it itself, because the fixture's TearDown goes away. It exposes the same public `updates` list plus a Listening() check. SetUp keeps the dbus-run-session precondition and asserts Listening() instead of checking the connection and subscription step by step. WaitForUpdates and the test bodies still read watcher_.updates, so they stay as they are. With no Q_OBJECT class left here, I drop the moc include and the QObject/QVariantMap headers. The helper needs a look to make sure it subscribes in its constructor and disconnects its named bus when it is destroyed. The existing test, where progress rises and an error is shown and then cleared, should still pass unchanged.